Room requests name their player by a gamertag the client supplies, so the room service cannot tell whether a signed-in account really owns that name. When a request carries a session token, the room side should check it against the account service and tie the request to that account's gamertag.

The room port today answers HELLO checks, refusal notes, stats and counters, but it has no link to accounts. Accounts run as their own port, started in main alongside rooms and the relay. I don't want the room code calling into the account port's internals, so I'll give the room port a callback: a std::function that takes a token, fills in a gamertag and returns false when the token is not a live session. main wires it after the account port is up, wrapping AccountOfToken. A callback adds only a single include to the header, <functional>.

Lifetime is the edge case. The lambda captures the accounts pointer, so before StopAccountPort I must clear it by passing an empty function. That applies both on the metrics-failure path and at normal shutdown. The room side then has to treat an empty callback as "no proof available". Tests should check that a valid token yields its account's gamertag, that an unknown token is refused, and that nothing breaks once the callback is cleared.